Five file pickers each build the same open or save dialog by hand: the sound chooser, the MIDI chooser, the layout chooser, the BMP chooser, and the saved-game save and load. Each copy sets the owner, filter, initial folder, flags, buffer and NUL termination a little differently. The pickers should share one implementation so they behave the same way. What each one shows the user, meaning its filter, extension, title and starting folder, should stay as it is now.

In this file, ChooseSoundFile fills a platform::OpenFileName itself. It takes a zeroed file buffer, gets the initial directory from HomePath with kSoundsDir, uses the "Sounds (*.WAV)" filter with filter index 1, sets the caption as title, and uses the path-must-exist, file-must-exist and show-help flags. It then copies the result into pathField. The MIDI, layout, BMP and saved-game pickers repeat this with small drifts. Some use a different flag order. The layout picker adds allFilesFilter. The BMP picker builds "%s/GRAPHICS" with snprintf instead of calling HomePath. The saved-game pair uses filter index 0 or 1 and explicit terminations. I want one home-aware chooser in board/home.h. Each caller passes a constant descriptor holding the subfolder, filter name, pattern, default extension, title, all-files flag and save flag. That is better than adding more fields to SavedGameDialog, which only covered one file.

HomePath moves out of shell/home, so the shell/home.h include goes and board/home.h replaces it here. The shared chooser has to empty the buffer first, terminate it, and leave it empty on cancel, because ChooseBmpFile now depends on that. Tests should pin down the starting folder for each picker, including the empty subfolder meaning the home root for saved games. They should also check the overwrite prompt on save, the must-exist flags on open, and that pathField is left untouched on cancel.